The board can only report the across or down clue for the cell under the cursor. Other parts of the solver, such as screen-reader support that describes any cell a user points at, need the clue for an arbitrary cell. Clue lookup should work for any cell on the board.

Today the private Board::clueAt(Direction) reads current_ for its row and column. It returns nothing when the board has no rows or columns or when the cursor sits on a block. Otherwise it scans words_ for a word of that direction that covers the cursor, and the last match in file order wins. Because it is tied to the cursor, nothing can ask about another cell without first moving the cursor, and that would disturb the player.

I'll make the lookup take a Cell and expose it publicly. The private one-argument form stays as a wrapper that passes current_, so acrossClueAt and downClueAt behave as they do now. A caller-supplied cell can lie anywhere, so the empty-board check becomes a full bounds check: row and column must be non-negative and below rows_ and columns_. That check has to happen before isBlock indexes the grid. The block case and the "last word wins" rule stay as they are. A test should cover an off-board cell, a block cell, a cell crossed by two words, and a non-cursor cell, which must return its own clue and leave the cursor where it is.